The curves tests and the aff results tests each build, by hand, the same three refusals for running an input into a missing output opened "old" in modes o, o+fp and o+ip. Both should use one shared definition, so the expected FileNotFound report cannot drift between the two suites.

Today two test files, CurvesTest and AffResults, each spell out the same refusal for a missing output opened old. Each builds the MODULE/ROUTINE/Status text by hand for VexaImage, OpenImageFile, the scratch dir plus the file name, and "22 -- FileNotFound". Each then loops over the modes o, o+fp and o+ip, expecting status 22. The only real difference is the output name, nothere.omx versus nothere2.omx. The shared status test utility header already holds helpers like OffsetBeyondALong and UnreadableNumberRefusals that return Refusal values built with Report. So I'll add one more helper there that takes the dir, the input and the output and returns the vector of three cases.

The helper has to take the dir as an argument, because the message embeds the full path dir + "/" + output and the dir is fixture state. I'll build the message through Report rather than copying the literal text. That way it matches whatever format the other helpers emit, which is probably the same layout the hand-written strings had, but I should confirm that Report produces exactly that text. Both test files then need to include the status util header and call the helper. Each keeps its own output name and carries the "nothing is written" comment. The tests should still pin down all three modes, the exact path in the message, and status 22.